The Direct3D renderer has no end-to-end check that the values it uploads actually reach HLSL shaders. Material variables should bind by the name a shader declares, and only when the declared type matches. The automatic transform should win over a material's own "transform". The object-space view position should come from the inverse of the world matrix applied to the camera position, not the transposed world. I want these behaviours made correct where needed and pinned by rendering tests that read back pixels, so regressions in constant binding show up as wrong colours.

The renderer tests here cover static things such as the mapping tables: the filter, address and primitive-type lookups, and the exception for an unsupported surface type. Nothing draws through a real shader and checks what the shader saw. Constant binding is where mistakes hide. A value can be set under the wrong register, with the wrong type, or in the wrong order relative to the automatic variables, and none of that shows up until something renders oddly.

The object-space view position worries me most. If it is computed with the transposed world instead of the inverse, a pure translation goes wrong. Transposing moves the translation out of the column where it affects the camera point, so the camera at (0, 0, 10) would come back unchanged rather than as 9.5 after a 0.5 offset. That is probably where the renderer needs correcting. The other points to confirm in the binding code are that a material variable is matched to the shader constant by name, that a vector4 value is skipped when the constant is declared float3, and that setTransformVariables runs after setMaterialVariables and overwrites a material-supplied "transform".

I'd rather verify through pixels than by querying constant tables, because pixels prove what the shader computed. In the first test the fragment shader returns Kd plus Ks plus zero times the vertex colour. The material sets a red diffuse colour, then a green Kd through setVar, and a blue specular whose declared type is float3. I expect exactly green inside the drawn triangle. That only holds if the explicit Kd wins and Ks stays unset. I also expect black in the undrawn half. A zero "transform" on the material would collapse every vertex, so any green at all shows that the automatic transform took over. The test also checks that two surface polygons were counted.

In the second test the vertex shader outputs osViewPosition times 0.1 as its colour, and the fragment shader passes that through. The view and projection are set to identity and the world is translated by 0.5 in z, so the blue channel should be 0.95 × 255, which is 242.25. I allow a tolerance of 1.5 for rounding, and red and green must be zero. The target has no alpha, so I compare only the colour bytes. I sample the pixel at row 8, column 40, which lies inside the triangle (0,0) (0,1) (1,1) of the quad, and the first test reuses that spot. The transposed world would saturate blue at 1, so the tolerance cleanly separates the two.

The tests depend on supporting pieces whose current state I still need to check. These are an offscreen device helper that reads a render target into a vector of 32-bit pixels, a helper that writes shader source to a file, the Quad surface builder, and EngineTestAccess hooks for installing a FactoryD3D and a TextureManager, which Material probably needs. I also need the HLSL vertex and fragment shader classes, Camera, and Material to be reachable from this test, and the renderer to expose setCamera, the matrix setters, uploadSurface, setStreams, setIndices, drawIndexed and releaseSurfaceBuffers in the way the tests call them.

Each test clears to opaque black and draws inside BeginScene and EndScene. It releases the render target after reading it and releases the surface buffers at the end, so the device stays clean for the next test. Culling, depth, stencil and blending are all turned off, so the only thing affecting the output colour is the shader constants.